When a caller looks up a textual key in a hash table and then inserts the same key, the key's case-insensitive hash is computed twice. Look-up-then-insert of the same text should need only one hash computation, with results staying exactly the same.

Right now hashtable_insert hands the cell index to insert_index, and insert_index always calls hash_value(&key, false) itself. hashtable_find takes no hash from the caller either. So a caller that has already hashed the text for a look-up pays for hashing it again when it inserts. I plan to give both functions an optional const uint32_t* key_hash parameter that defaults to nullptr, which keeps every existing call site compiling and behaving as before. hashtable_insert forwards it to insert_index, and the recursive retry after hashtable_resize has to forward it as well.

The supplied hash must not be trusted for every key type. Numeric keys may probe two classes, and address-hashed keys can change hash if a collection runs in between. So the caller's hash is used only when the key is neither numeric_key nor address_hashed_type. In every other case insert_index computes the hash itself, and the header comment says so. The hashtable_find body still needs a look to decide where it actually uses the hash. A test should check that inserting with a precomputed hash finds and dedups the same entries as inserting without one, for strings and for numbers.